The fault tests only cover faults that a real znsim is asked to inject. Nothing checks what the library does when the server simply stops answering partway through a session. We want that case covered. A read against a stopped server should fail at its deadline and not before. After that, the same connection should stay failed even once the server answers again, and earlier list data should not be treated as current. A fresh connection should then work. Without such a test, a late reply landing on a reused connection could go unnoticed.

Every test in this file today has znsim inject a named fault and checks the reason and the deadline the call ends with. None of them covers a server that just goes quiet. I'll pause the ZnsimProcess, which is a process stop rather than a protocol fault. First I open an impatient handle and set up a list holding LIT101. I read the list once while the server is up so the item holds a value. Then I pause the server and time a ReadTag. The read must fail and must take at least 1900ms, so a call that gives up early is caught. I'm assuming the impatient open's deadline is around two seconds; I still need to check OpenImpatient to confirm that.

The part that matters is what happens after resume. The server answers again, but this connection may still have a late reply in flight, so a new read on it could be matched to the wrong request. I want the connection to stay broken. A later ReadTag must fail, znListRead must return 0, and ListData on the item must be empty, because a value from before the failure is not current. znClose should also return nonzero. I'm not testing every call path here. The comment points to the ServerConnection tests, which probably pin down the single connection rule in full. Last, I open a fresh handle with OpenTo and read LIT101 on it, to show the server itself is healthy and only the old connection is stuck. I'll update the file's opening comment to mention stopped servers too.